Each blit that the frame walk hands out carries its cell's point but not which view row and column it came from. The teaching pictures that mark or explain blits have to work that out again, or walk the window a second time. Each blit should say which view row and column it draws, so those pictures can use the blit stream alone.

Today blitPass walks the window by i and j and builds each Blit from the sprite's kind, its source rectangle, the destination corner and the cell point from cellPoint. The loop indices go into cellPoint and are then dropped. A consumer that wants to colour, say, the first row or first column differently cannot tell which view row or column a blit belongs to. Working it back from the cell point would redo the scroll and origin arithmetic. A parallel walk would duplicate the pass. Carrying i and j in the Blit costs two ints and keeps one source of truth. It matches how the cell point already travels with the blit.

I give the new fields defaults of 0, as cell already has, so other aggregate initialisations of Blit still compile. The struct comment needs updating too. The mark code that is moving out to teaching_marks probably wants these fields and still needs a look. The ordering test should check that every blit's viewRow and column equal the i and j it expects.